The concurrent-edit tests for the editor forms misbehave. The "delete" variant builds its SQL in a way that makes Qt warn about a missing placeholder argument. The check on the conflict dialog's title fails because the dialog shows its title in capitals. The "opening hours" case simulates the other workstation's edit with a change that probably does not suit the record under test. The suite should run without warnings and check what the user really sees. It should also use a realistic competing edit, so that it guards the conflict-handling behaviour.

The test simulates another workstation by building one SQL statement from a single format string and a chain of QString::arg calls. The UPDATE template has markers %1 to %4, and the DELETE template only has %1 to %3. The chain always ends with .arg(c.otherChange), so for a delete there is no marker left to fill, and Qt prints an "Argument missing" warning. Chained arg calls also re-scan text that earlier calls put in, so a value holding something like %1 could be rewritten. I'll build a shared " WHERE key=id" suffix with arg, where only the key field and the integer id go in. The statement itself I'll put together by plain concatenation of table, SET clause and suffix. That removes both problems without a second template.

For the "opening hours" case, the competing change is DayClosed=1. Marking the day closed probably changes how the form treats its time fields, and that muddies a test that is about a conflicting edit on Time4. A plain time change on another column, Time1='08:00', is a cleaner concurrent edit. otherColumn is taken from the text before '=', so it still resolves to Time1. The quotes stay in the value part, which should be fine for however the test reads the column back, though that needs a look.

The dialog request records the title as shown, in upper case, so the comparison should be against GetText(1200).toUpper(). I'll leave a short comment saying why. The message check stays as it is.